The BM_WeekOfRecordingWrites benchmark reports a counter called fixed_width_saves_GB_computed. Its comment suggests this is what the fixed-width log actually writes. It is really a hypothetical: the bytes written if every once-a-minute save wrote the whole table as it stood. The counter name and comment should say so plainly and point readers to BM_SavingTickAtAge's periodic_log_GB_so_far for comparison, so the numbers are not misread.

Right now the benchmark computes tableBytes * (saves + 1) / 2 / 1e9. That is the total a periodic log would write if each save rewrote the whole table, assuming the table grows evenly over the week. It reports this as fixed_width_saves_GB_computed, and the comment says it is what the once-a-minute fixed-width log file "would have written". That reads as a measured or expected cost of the fixed-width file, but the fixed-width files were blocked during the week and nothing is measured. The figure is purely a whole-table-rewrite model. If the real periodic log writes differently, the name overstates what it describes.

I'll keep the formula and rename the counter to whole_table_saves_GB_computed. The comment will say what the number assumes and that it sits beside BM_SavingTickAtAge's periodic_log_GB_so_far for comparison. Renaming is better than keeping the old name with a longer comment, because counters show up in output by name alone. Any script or report that reads the old counter name probably needs updating; that still needs a look. No behaviour changes, so the only thing to check is that the new counter appears with the same value.